The bank rows' comparison index puts the office first and the month second, so deleting or replacing a month's bank rows touches entries scattered across the whole index. Files should keep the bank rows together by month. Existing files must move to the new layout, and the held-month and comparison queries must give the same results under either layout.

The test helpers can already take a file back to older layouts. makeLayoutBeforeNotes drops the notes' tables and the history's note columns. Once migration adds a month-first bank index, veskfinacle_month_facility, at kMonthFirstBankLayout, a file rebuilt for an older layout would still carry that index and the newer user_version. The migration tests would then not exercise the real upgrade path. So I am adding makeLayoutBeforeMonthFirstBank. It drops the new index and recreates the two that the version-1 step used to make: the office-first veskfinacle_tran_month and the partial veskfinacle_tran_undated for key 0. Then it sets user_version to kMonthFirstBankLayout - 1.

makeLayoutBeforeNotes has to call it first, because any file older than the notes layout is also older than the month-first index. That ordering keeps the layouts nested. Tests should check that an upgraded older file ends up with only the month-first index. The held months, including the undated rows at key 0, should come out the same through BankIndex::MonthFirst and the older layout.